Today the retouch measurement table says a photo "meets every target" even when some targets could not be judged on it. That happens when a figure does not apply (no lines, no under-eye shadow, no visible teeth) or its region is too small. The photo then gets credit it never earned. The table should count an unjudged target as not met. It should also show, per photo, how many targets were met out of how many were judged. Then a clean result means every target was actually checked.

Right now Row::meetsEveryTarget chains eleven comparisons and zeroExact. Each optional figure is defaulted with value_or to its own target, so an empty figure passes automatically. The table's last column prints a single "all" verdict, and that verdict silently includes targets that never applied. The cell helper takes a plain bool for "met", so it has no way to tell "missed" from "not judged". To fix this I want each target to produce one verdict that can be met, missed, or absent. The simplest shape is an array of optional<bool> with one entry per column, in the table's order. There are twelve of these, and I'll name the count targetCount in the header so callers can size against it.

From verdicts() I can derive targetsJudged and targetsMet. meetsEveryTarget then becomes "met count equals targetCount", which makes it false whenever anything was skipped. I'd rather do this than keep the value_or chain and bolt counting on beside it, because two separate encodings of the same rules would drift apart. The edges, ring and fringe figures and zeroExact are always present, so their verdicts are always judged. The cell helper should take optional<bool> and treat "not judged" as no '!'. The header column becomes "met/judged". A test should check that a row with, say, no teeth reports fewer judged targets and does not meet every target. A fully judged row that passes everything should report 12/12.